The window-text checks need a pinned-down rule for text drawn over the game world. Today the rule's tests only cover a line inside an outline of its own, judged against that outline. A line on a clear window, with only the world behind it, should read only when it has an outline. That outline can be drawn around it afterwards or be the line's own edge, and its colour must stand apart from the ink. Without this, pale text such as a greyed shard in the shard list can pass the checks while being unreadable.

The existing rule test, AnOutlinedLineIsJudgedAgainstItsOutline, paints a bar into a gump frame between LineRecorder's beforeLine and afterLine. It optionally runs OutlineTextPixels with colour 1, then expects WindowTextProblems to come back empty exactly when the case is readable. It always uses the same outline colour. It never covers a bar that carries its own edge, and never covers an outline whose colour is too close to the fill. So nothing pins down what should happen to a line over the world. That is a window with nothing painted behind the text, and there the background is whatever the world shows. No fixed contrast with the window can be assumed there. The only thing that makes such a line legible is a ring of a colour clearly apart from its ink.

I want a separate test, not more rows in the existing table. The cases need a ring colour as a parameter and a third kind of outline, where the bar's own border pixels form the edge. I use a 40 x 20 frame and a 5 x 7 bar whose drawn box is {10, 5, 15, 12}, with the single-character text u"l". For the Border cases I write the ring colour on the rows y == 5 and y == 11 and the columns x == 10 and x == 14 while the line is being recorded. That way the edge belongs to the line itself, not to a pass that runs after afterLine. For the After cases I call OutlineTextPixels with the case's ring colour after recording. Black is the value 1 here, as in the existing test; 0 is probably treated as clear, so I keep away from it.

The cases pin down the sides of the rule:
- White with no outline must fail.
- White in a black ring must pass, drawn either way.
- White in a near-white ring (0x6318) must fail, drawn either way. An outline that merely exists is not enough.
- Dark grey (0x0421) with a white edge must pass, so the rule does not demand a dark outline, only one apart from the fill.

Whether WindowTextProblems already judges the Border and near-white cases this way still needs a look. If it does not, the rule itself changes along with the test.

This rule is what catches the shard list's coloured rows. In CScrollChoiceGump::RenderList a row with its own colour, such as the grey of a shard that cannot be chosen, now goes through DrawInOutline like the hover row, instead of straight onto the parchment. I also add a sample-install test that lists one normal shard and one with colour 995, draws the frame, and reports every problem the checks find.